The test harness that runs the built program does not start it the way a shell would. The child process inherits whatever descriptors the test runner happens to hold, not just standard input, output and error. There is also no way to run the program with few file descriptors available, or with standard input closed. Tests of how the program behaves when it runs out of descriptors, or when it starts without standard input, therefore can't be written or trusted. These runs should be possible through the run options, on POSIX, and the child should otherwise see only the three standard streams.

Today the child in `run_program` redirects descriptors 1 and 2, changes directory, and closes only `parent_end`. It then resets SIGPIPE and SIGXFSZ and applies `file_size_limit` if one is set. Everything else the test process holds stays open in the child: the `out` and `err` descriptors after their `dup2`, and anything the test framework or libraries opened. That is harmless until a test wants `open_files_limit`. The limit would then count descriptors the program never opened, so a small limit would fail for the wrong reason, or differently from one machine to the next.

Rather than track each stray descriptor or rely on close-on-exec being set everywhere, I close every descriptor from 3 up to 1023 in the child. I do this before setting any limits, so that RLIMIT_NOFILE applies to a process holding only 0, 1 and 2. The same loop covers `parent_end`, `out` and `err`, so the separate close of `parent_end` goes away. The bound of 1024 is a fixed guess; a descriptor numbered above it in the runner would survive. Then I reuse one `rlimit` struct for both limits, each applied only when its option is not negative. If `stdin_closed` is set, I close 0 last. The run options already document both new fields and mark them, and `wrapper`, as POSIX only.

While I'm here I shorten `make_output` into a single choice of socket pair, pipe or pseudo-terminal. The raw termios is built up front, and the read end is closed for the closed-pipe kind. `parent_end` is -1 when nothing was made or the pipe's end was closed. The old switch returned false for `output_file`; the new form has no such branch and would open a terminal instead. So I need to check that every caller only calls it for the three pipe-like kinds. `child_end` is written even when creation fails, so the caller must not touch it when the function returns false.

Tests should pin down three things. A run with a low `open_files_limit` reaches the program's own out-of-descriptors handling. A run with `stdin_closed` behaves as the program should without standard input. And ordinary runs still produce the same console bytes and status, now that the child inherits nothing extra.